When a movie is on the main screen and the user goes to a library page, such as the pictures page, and clicks a picture tile there, the picture should take over the main screen. The movie's frame must not stay in front of it, and the movie player's controls (play, frame forward) should stop being offered, because the player is no longer what is being shown. Today this path, clicking from a library page where the movie's pane is hidden, is not covered and may leave the movie's pixels or controls behind. It should behave like picking a picture from the main screen.

The suite already has MoviePlaysThenAPictureFadesIn. It checks that a picture fading in over a playing movie ends with the picture's yellow in the middle of the screen: red and green above 200, blue below 60. That test stays on the main screen the whole time. The path users also take is different. They leave the movie running, switch to a library page with aViewPictures, and click a tile there. While that page is up, Frame().bpMovies is not visible, so the movie player is hidden as a widget at the moment the new item is chosen.

I think the risk sits in the player's own native window rather than in the Qt widget state. A player test elsewhere covers the same risk at a lower level. If the video thread makes its renderer only after the player was hidden, the window must stay unmapped and not be shown again over what replaced it. If that goes wrong, the user comes back to the main screen and sees the movie frame where the picture belongs, even though the picture is nominally displayed. That is why checking lastDisplayedXML alone is not enough. The test has to look at the pixels.

I want the test to drive this as a user would. First I start a movie with SetMovie. The screen may still hold an earlier test's pixels, so I wait until the player's VideoThread has actually presented a frame and the area is lit. Then I confirm aPlay is enabled, so that its later disabling means something. Next I switch to the pictures page and assert that bpMovies is no longer visible, which pins down the precondition this case is about. I take the first row of sbPictures and pick a tile that has a ControlElement and is not the row's InfoArea. Then I click its lDropTitle label. Clicking the title and not the tile's middle goes through the real click handling of a library tile.

After the click I check a few things. Elements().lastDisplayedXML must be the tile's element. The main screen area must become visible again, which shows the click leads back to it. The player must be hidden and iMain visible. aPlay and aFrameForward must be disabled, since the controls should go with the player. Finally I wait for the centre pixel to match the yellow thresholds the fade-in test uses, and I save the screenshot as show_picture_from_library.png whether or not it matches, so a failure can be looked at.

Timing is the edge case I worry about. Renderer creation and the page switch are asynchronous, so every wait goes through WaitUntil with a 30000 ms limit rather than a fixed sleep. The colour check samples ScreenOf(area) repeatedly and keeps the last shot for saving. I only assert on the tile's element equality right after the click, because that should be synchronous. The picture chosen is whatever the demo group's first row holds. The yellow check relies on the fixture's picture content, the same as the existing test.

To build this the file needs headers for QLabel, QScrollArea, the video thread, DragPanel, ElementHandle, LibraryPanes, TileLook and TileTemplates, for the pane rows, tile controls and sub-control lookup. Whatever fix in the player or show code turns out to be needed is something I still have to confirm against this test and the lower-level renderer test.